The helper types SystemClock and TextConvert still expose PascalCase static functions (Now, Trim, ToInt). Helpers elsewhere in the project, such as ReportList's setters and the guarded-slot wrappers, are moving to lowerCamelCase. We want one consistent naming style across the helper API so callers read alike and nobody has to guess each helper's casing.

In TimingRules, NowText formats SystemClock::Now() as "yyyy-MM-dd HH:mm:ss". ApplySecondsMinimum trims the unit text with TextConvert::Trim and compares it to kSecond. It then applies TextConvert::ToInt to the trimmed number text and returns "5" when the value is below 5. The behaviour is fine. The problem is only that these helper calls keep the old capitalised names while the rest of the helper layer is moving to lowerCamelCase, for example setCheckBoxes, setColumns, guardedSlot and guarded. I only rename the call sites to SystemClock::now, TextConvert::trim and TextConvert::toInt and leave the logic alone, so the seconds floor and the time format stay exactly as they are.

I'm renaming rather than keeping old aliases, so every caller has to move at once. That includes the popup and entry dialogs, which also call SystemClock::now in FormShow and FormCreate. Any remaining PascalCase call should then fail to compile, which shows whether any were missed. The helper declarations themselves probably need the same rename and should get a look. Existing tests for ApplySecondsMinimum should keep passing unchanged: a non-second unit passes through, a second count below 5 becomes "5", and 5 or more stays as it is.